The registry value tests list the same value cases twice: once in the shared platform test and once in winsim's own test, each with its own copy of the helpers. The two lists can drift apart, so winsim and the platform may end up tested on different values. Default-value names and case-insensitive names are checked only in separate winsim tests. There should be a single list of value cases that both suites read. It should cover odd names, and each case should be checked from an empty key: absent before, read back exactly, listed under the name the key keeps, and gone after delete.

Today `TheControlApiReadsValuesExactlyAsStored` builds its own array of nine rows, each with a row name, a type and bytes. It writes them all into one key, `Software\\Values`, and reads each one back through `winsim::RegistryValue`. The platform test keeps a copy of the same rows, with extra Wine answer columns, and has private `Create`, `SetBytes`, `SzBytes` and `DwordBytes` helpers. The winsim files take their helpers from `registry_helpers` and `winsim::SzBytes`/`winsim::DwordBytes`. Two more winsim tests check value names separately. `NamesCompareWithoutCaseAndReplacingKeepsOneValue` writes "DisplayName" and then "DISPLAYNAME", reads "displayname", and compares the whole dump. `NullAndEmptyNameAreTheDefaultValue` writes with a null name, reads with "", and deletes with null.

Because the table is duplicated, nothing ties the two suites together. A case added to one list means nothing to the other. The name rules are not run on the platform side through the same cases either. The fix is one table, in a shared header under `common/` in its own namespace, that both suites loop over. Each case carries what it is written as, what it is read back as, and the name it is listed under. The helpers move into that namespace too, so `Create`, `SetBytes`, `SzBytes` and `DwordBytes` have one definition. I'll also give it a way to store a case and to turn a case's name into the wide name for `RegDeleteValueW`. That lets a null name reach the call as null, which the default-value case needs.

I could keep the name tests separate and share only the byte rows. But then the default-value and case-folding behaviour would still be checked only against winsim, and the loop could not check a name's listed form in general. Folding them into the table as extra fields costs one loop, and it covers every value on both sides.

For winsim, each case gets a fresh `winsim::Reset()` and a new `Software\\Values` key. Without that, the "only value" check would pick up earlier rows. The loop first checks that the control API finds nothing under `read_as`. Then it stores the case, reads back the type and bytes, and checks the dump. The dump must start with the key path, a newline and two spaces, then the listed name, and contain exactly two newlines. The listed name is quoted, or `@ ` when it is empty, for the default value. I check only the prefix of the value line, not its full text, because the rendering of each type (such as "REG_DWORD 0x7 (4 bytes)") is not what this test is about. That does mean the exact dump format loses the one check it had, which I accept here. After that the loop deletes through `ValueName(c.name)`, checks that the value is gone, and closes the key, which now happens inside the loop.

The fault-injection test keeps its shape. Only its `winsim::SzBytes` calls become the shared `SzBytes`. The other winsim registry test file switches its includes and its `winsim::DwordBytes`/`winsim::SzBytes` calls the same way. The platform test drops its private helpers and loops over the shared cases with a fresh `TestKey` each time. Where the Wine-specific expected answers end up needs a look when I move the table. Whether `winsim_registry_helpers.h` still has any users needs checking before I remove it.

The test should pin down four things for every case. The value is absent before the write. It reads back with the exact type and bytes. It is listed once, under the name the key keeps, so a case-folded rewrite keeps the original spelling and the default shows as `@`. It is absent after delete. I also need `<algorithm>` for the newline count and `<string>` for the path.